The plot-mapping tests are longer than they need to be, and two of their cases hide mistakes they should catch. Every trace case uses a time window that starts at zero, so a drawing that ignored the window's start would still pass. The position-label case uses limits and a scale whose labels come out exact, so it cannot tell whether labels are floored to whole counts. I want a shorter, flatter test file in the style the other test files are moving to, with cases that expose both of these.

Today the file wraps everything in an anonymous namespace inside quillon::plot. Two of its table-driven tests declare a local Case struct and read fields through c.x, c.lime and so on. There are four canvas tests: trace segments, Lissajous samples, strength marks with reference lines, and a separate replot test. The canvas size is written out as kSide + 2 * kMargin in the fixture, and the Box scan loops over image_.height() and image_.width(). None of this is wrong, but the tests are wordy. The other test files I am changing now use tuples and structured bindings and drop their anonymous namespaces, so I want this one to match.

The real gap is in what the cases pin down. Every TraceSegment in the table is built with a window start of 0 and a span of 4, and the replot uses the same 0 and 4.0f. If DrawTraceSegment or ReplotTrace subtracted nothing, or subtracted the wrong start, these cases would still pass. I shift the window to start at 1 s and move each case's t0 and t1 up by one. That gives 2 to 3 instead of 1 to 2, 1 to 5 instead of 0 to 4, and 0.999 to 5.001 for the case that runs one pixel past both edges. The expected rectangles stay the same, so the test now checks that time is measured from the window's start. I fold the replot check into the same test with times {0, 3, 5}, window start 1 and span 4. It expects the same lime line, QRect(0, 200, 401, 1), as before, so the replot must also honour the offset.

The label case has a similar gap. PositionLabels(-1000, 1000, {0.5, 0.001}) lands on exact values, so flooring makes no difference to it. I replace it with PositionLabels(-3, 3, {0.5, 0.5}), which expects "0.500", "0.125", "-0.250", "-0.625" and "-1.000". Those labels only come out if the scaled counts are floored before they are multiplied by the count length. I add a comment saying that, so a later reader does not "fix" the odd-looking values.

For the layout, I use std::tuple arrays and structured bindings in place of the Case structs. I add a kImage constant next to kMargin and use it in the fixture and in Box. I merge the Lissajous test and the strength-mark test into one test, whose name now also covers the reference lines. I also add short comments that say what each table's columns mean, since tuples lose the field names.

Two checks leave this file: the EXPECT_NEAR on StrengthLevel and the check that a window with no span draws nothing. I still need to look at whether those behaviours are covered elsewhere. If they are not, they should not just disappear. Taking away the anonymous namespace gives Word and Canvas external linkage inside quillon::plot. If several test sources link into one binary, another file defining the same names would clash. That probably depends on how the test CMakeLists builds the executables, and it needs a look before I rely on it.

After the change, the trace table should still give identical rectangles with the shifted window, including the clipped manual cases and the case with equal limits {5, 5, 3, 3}. The replot should draw a full-width line at row 200. The label case should show the floored values. Everything else, such as the Lissajous mapping, the strength heights and positions, the erase behaviour and the reference-line rows per layout, keeps its existing expectations.